When a save fails, or a record cannot be loaded, the user gets little or no lasting word of it. A missing required field, a refused value, or a server that never answered all look alike. The user needs a visible status line saying what became of the data, in French, and why it was not saved. They also need a clear prompt when leaving a record with unsaved changes.

Today this messages file carries warnings such as NotModifiableByDate and NewIdMissing, plus the caption texts. It has nothing that says plainly whether a save happened. SaveChanges only moves the focus to a required field that is empty and never says why. When the server stays silent, the user cannot tell whether the record went through. I want all these sentences in one place, next to the existing ones, so the wording stays consistent and uses the same Q quoting that other messages use. I add fixed texts for "saved", "server did not answer, may have been saved", "record not loaded", and the pending-changes title and question. Two small builders cover the rest: one prefixes "Non enregistré : " to any reason, and one builds the "field is required" sentence from a field label.

The callers need to change too. ShowStatus has to put the text into LbStatus, with the same text as tooltip. SaveChanges, TestFocusedField and UpdateView need to call it on their failure paths, and the field label used for a form control there should come from FieldLabel. A test should check the exact strings that notSaved and required produce for a sample label.